Today the image metrics can only read the peak at whole pixels. When a tilt moves the image by a fraction of a pixel, both the measured Strehl ratio and the peak offset come out wrong. Monochromatic images should have their peak located between pixels, using the pupil that the far-field computation just used. Without that, tilt and coma measurements stay unreliable unless the shift happens to land on a whole pixel.

The FarField object holds the pupil samples of its last batched computation in its implementation. These are boxRe and boxIm, laid out with boxStride, with row and column positions taken from offsets.Index over a radius. Nothing outside can reach them, so a finer peak search would have to resample the pupil from the system. That repeats work and risks a different sampling than the one the image was made from. I would rather expose the last pupil as a dense square of side 2·radius+1 with weight 1 and call FindExtents on it. The imager can then wrap it as the single line of a FineField when the spectrum is monochromatic, and fall back to building one from the system otherwise.

There are two edge cases. The first is small grids, which the literal transform serves: there Batched() is false and nothing was sampled, so I return std::nullopt. The second is mirrored columns, where only b ≥ 0 was stored. In that case (a, −b) reads from column |b| rather than Index(b). The header needs optional and FineField.h.

Tests should pin pure tilt along x and y, both half-pixel and far-out amounts. They should check a Strehl ratio of 1 and a peak offset of four times the RMS, each within a small tolerance.